The flood test can slip through without really flooding. It is meant to keep every flooding viewer busy with as many picture lookups as one viewer may run at once before the honest viewers arrive. Today it only waits until each flooder has a slow name in flight. The test should make sure the full flood is running first, and when it times out it should say how far the flood got.

Right now the test waits on m_names.mostSlowAtOnce(mark) >= flooders. That only shows each flooder has at least one slow lookup pending at once. A viewer may hold up to solvek::kViewerPictureLookups lookups at a time, so the honest pictures can start while most of the flood is still queued. The test would then pass without ever loading the resolver the way it claims to. I want the count of actual IPv4 questions (ASK lines ending in " 1") for names under the flood's domain since mark, and to wait until it reaches flooders times the per-viewer limit.

I'll add a questions(mark, domain) helper beside the existing ANSWER-counting one. It reuses lines().mid(mark) and escapes the domain the same way. It uses >= and not ==, since retries or extra names could push the count past the bound. I'll switch to QVERIFY2 and print the current count, so a timeout shows how many of the flood's lookups were actually asked. The 60000 ms timeout stays. The cleanup guard and the honest "beside" phase after clock.restart() stay as they are.